The system-clock entry in the clock-configuration view looks the same whatever source feeds it. When an oscillator is selected, the value is not the user's to type. When the PLL is selected, the user types the wanted clock there. The entry should be styled differently for these two cases so users can tell them apart.

The style-sheet constants near the top of this file already cover several entry states: Pending, White and CrystalOff. None of them describes the system-clock field once a source is picked. Whatever code styles that field probably reuses one of the generic outset-border styles, so an oscillator-derived value looks like any other field, and the PLL case gives no hint that this is where the target frequency goes. I'm adding two named styles. SclkFromOscillator keeps a white background, and SclkFromPll uses a pale green to mark the field as user input. Both use a plain 2px solid border in the same blue as Pending and White. Keeping them as named constants next to the others matches how this file handles styles and avoids building strings inline.

Each new string has two spaces after "border:". I'm keeping that exactly and noting it in a comment. The spacing is probably intentional, perhaps to match a comparison elsewhere, but I still need to check whether any code compares style-sheet text rather than state. The code that switches the system-clock entry's style when the source changes still has to be updated to use these constants. A test should pin down which style the entry carries after selecting an oscillator and after selecting the PLL. It should also check the exact string, including the double space.